Each minigame's frame-by-frame test file carries its own whole-round test. These tests play rounds of thousands of frames and re-check rules such as round endings and computer play. For Quartz Rocks, a long loop follows rock speed-up, wall limits and the round's end. Its header already sends computer play to the shared rounds test. The frame-by-frame file should keep only the focused mechanics: contact boxes, sliding and braking. Whole rounds should be left to the rounds test, so the suite stays quick and each rule is owned by one place.

At present the Quartz Rocks test file holds WholeRoundsSpeedUpAndEndASecondAfterTheLastButOne. It seats player 0 as -1 with a keyboard stick held and runs up to 36000 frames until m_roundOver. On every frame it asserts that players stay between kLeftWall and kRightWall on kGround, and that rocks 0..30 stay within x 16..624 and do not fall before frame 160. It also asserts that player(0, 56) rises by 0.001 each time a rock is thrown back, that the round ends 62 frames after fewer than two players stand, and that object 31's y is where it started once the round is over. The same file's header comment already says computer play belongs to the rounds test. The other minigame files are dropping their whole-round tests too, so this file stands apart by keeping its long loop.

My plan is to delete that test outright and rewrite the header so it claims only contact boxes and sliding and braking on the ice. The header will say that whole rounds, like computer play, are left to the rounds test. I am not trimming the loop to fewer frames, because a shortened round still duplicates the rounds test. A partial round would also no longer reach the round-end timing it was checking.

The checks about rock speed-up and rocks waiting for the countdown do not obviously come back anywhere else. I should look at the rounds test to see whether it covers them, or accept losing them. The fixture helpers this loop used, such as keyboardStick and the wall and ground constants, may now be used only by the remaining tests. I need to confirm each is still referenced before deciding whether to keep it. The contact and sliding tests stay unchanged.